Now that a remembered password can be kept in the desktop keyring, the account dialog has two problems. First, it never says where a remembered password is kept, so users cannot tell whether it went to the keyring or into the settings. Second, when the keyring is locked or does not answer, an account that remembers its password opens with "Remember password" unchecked. Pressing OK then quietly turns remembering off. The dialog should say where the password is kept, and it should show such an account as still remembering, so that saving it leaves the kept password alone.

Today `Fill` checks `chk_pwd` only from `settings.Remember`. With the keyring in play, loading sets `Remember` false and `Unread` true when "Remember password" is on but the keyring gave no password. The store does this so that a check asks the user for the password. The dialog reads that as "not remembered" and shows the box unchecked. If the user presses OK, the form sends Remember false, and the account stops remembering even though the user changed nothing. I will check the box on `settings.Remember || settings.Unread`. `txt_pwd` stays empty in that case, and `SettingsToStore` keeps `Unread` only when the form still remembers and the password field is empty. Per the `TMailSettings` comment, saving with an empty password then leaves the keyring's item as it is. If the user types a new password, it replaces the old one. If they uncheck the box, remembering stops as intended.

The user also needs to know where the password ends up. I will add a word-wrapped `lblPwdPlace` in its own full-width grid row under the interval row, and raise the fixed height from 312 to 364 to make room. The text comes from the remembered-password module (`PasswordPlaceText`), so the dialog does not repeat that module's keyring logic. I will not set the text in the constructor. The keyring can appear or vanish while the program runs, so a `ShowPasswordPlace` method refreshes it. Whoever shows the dialog has to call it before each showing, as it already does with `SetTakenNames`, and those call sites still need a look.

Tests should pin down three things. `Fill` with `Remember` false and `Unread` true checks `chk_pwd` and leaves the password field empty. `Fill` with both false leaves the box unchecked. `ShowPasswordPlace` puts the module's current text into `lblPwdPlace`.